When a step-records packet from the band holds a single record that makes no sense (one that starts before the time floor after a clock reset, or lies in the future from a fast clock), the whole packet is refused. The band then sends it again and again. Only the bad record should be dropped; the rest should be stored and the packet acknowledged.

Today `StepRecordsPacket::check` does two jobs in one pass. It first compares the byte count against the record count, allowing the trailer only for type 13. It then walks every record and returns on the first one that ends before it starts, starts before `TimeFloorMs`, ends more than `FutureMarginSeconds` past now, or has an unknown step type. `onStepRecords` refuses the packet on any non-None result and does not acknowledge it. The band keeps the packet and may send it again, and a band with a reset or fast clock sends it forever. A broken framing really does mean the packet can't be trusted, but a bad record is a fault of that record alone.

I'll split the declaration into `checkFraming()`, which still refuses the whole packet, and `checkRecord(i, nowSeconds)`. The store path then skips and logs each failing record. `m_syncRecords` should probably count only the kept records. A test should prepend a record before the floor and check several things: the sync finishes, every packet is acknowledged, none is resent, and all records but that one are stored.